Quiz items can't be declared from a file in the issue manifest. Only page, plain and sectioned items accept a file, so an author has no way to point a quiz item at its source. Quiz items should take a file key the way text items do, so quizzes can be authored as sources.

In read_item, takes_file is true only for kPage, kPlain and kSectioned. It also feeds takes_data, which adds kRaw. A quiz entry therefore can't carry a file, and I expect it is refused in that position. That doesn't fit the rest of the quiz work: the compiler now reads a .quiz file for a quiz item, and with data it stores the bytes as they are after checking them with quiz_problem.

The fix is to add kQuiz to takes_file. That way takes_data covers quizzes as well, and both file and data are accepted. I leave takes_section alone, because a quiz has no section table. The whole condition no longer fits on one line, so it wraps. Checking that the file ends in .quiz belongs in the compiler, not here.

Tests should pin down three things. A quiz item accepts a file key. A quiz item accepts a data key. A quiz item still rejects a section key.